The page enhancement pipeline (invert, rotate to paper, rotate 180) has no way to inspect the page image while debugging. A job already carries a save-bitmap debug level, but the enhancement step ignores it. At level 1 the final enhanced page should be saved, and a failed save should fail the step. At level 2 and above, the page should be saved after each transform that runs, so a bad step can be found. Failures should be logged.

Today Band_EnhanceProc inverts the page when job.negative is 0, rotates it to paper orientation when RotateToPaper says so (failing if Band_RotatePage fails), and applies Band_Rotate180 when job.rotate180 is set. It pauses for kStepPauseMs after each of these and returns true. job.saveBmp is never read here, so there is no view of the intermediate or final image. I plan to call Band_SavePage, which probably comes from the newly included ibitmap header and returns a bool. That header path and its signature still need checking. The two levels call for different failure handling. At level 2 and above I dump after each transform that actually runs, and a failed save is only logged with "Band_SavePage Fail!" so diagnostics never break printing. A small helper in the anonymous namespace keeps those three call sites from repeating. At level 1 I dump once at the end, and a failure returns false, because that level is a request for the final page.

Level 2 does not also produce the final-only dump, because the check uses saveBmp == 1 exactly. Level 0 does nothing. If no transform applies, level 2 saves nothing. Tests should check that with saveBmp 0 no save happens, that with 1 exactly one save happens after all transforms and its failure returns false, and that with 2 there is one save per transform that ran, and a save failure still returns true.